When a receiver of answers is slower than the unit, each call that hands over waiting answers drains everything queued at once. Hundreds of answers can go out in one go while replots and input wait. Answers should be handed over in short turns, so the thread's other events still run between them.

Today AnswerQueue::takeAll swaps out the whole deque and resets the byte count to zero, and ComPort::takeAnswers walks that whole batch in a single call. The comment calls this "one batch per call", but a batch can be everything that piled up while a slow commandRead handler ran. So the event loop is starved for as long as that backlog takes. I want the queue to hand out only the oldest entry. Then the caller can stop after a time budget and requeue itself. Slicing the taken deque in ComPort would leave the untaken entries counted nowhere. Taking one at a time keeps them in the queue, so bytesWaiting and the high-water flag reflect what truly still waits. That means subtracting each entry's cost when it is taken, not zeroing. clear() then needs its own locked reset, since it can no longer reuse takeAll.

In takeAnswers I'll loop while the generation is unchanged and a small elapsed turn (TurnMs) hasn't passed. I'll move the switch into an announce helper and keep the queued re-invoke if anything is left. Queue tests should take in two steps and check that high-water stays set until enough is taken. A ComPort test should have a sleeping receiver and check that a zero-timer runs after only a few announcements, with all answers still arriving in the end.